The query that lists models reads the tool's output line by line and hands each model to the caller. It takes things on trust that it should not. A read error on the output is handled like end of output, so a half-read listing can look complete. A NUL byte inside a name cuts the name short and the rest is dropped without a word. Running out of memory while copying names throws past the parser. In each of these cases the query should fail as unparseable output rather than return a wrong or partial model list.

Today forEachLine returns nothing. When Conduit_read returns zero or less, it passes any partial last line to take and stops, so a failed read looks just like end of output. readOutput then checks index against *n and can report success on a listing that was cut off. Inside the models block, names are copied with strlen(line). A line that contains an embedded NUL gives a shorter name than the line really is, and the parser accepts it. name1.assign and models.add can both allocate. If they throw bad_alloc, the exception goes out through the lambda and forEachLine, past the buffer it owns, and skips readOutput's normal failure path, which resets and returns a parse failure.

I plan to make forEachLine return a bool. A negative read frees the buffer and returns false. Zero keeps the current end-of-output handling and returns true. readOutput keeps the result as whole and, after the loop, sets fail when the read was not whole, so it falls into the existing failure branch. I will not treat a partial last line from a failed read as valid. It does not go through take at that point, and the whole-stream check fails the query anyway. For NULs, the lambda already has length, so memchr over the line can reject any line with a NUL in it and set fail and inModels = 0, the same way other bad fields are handled. The copies then use length instead of strlen. The two are now equal, but length states the intent.

For memory, I wrap the field switch in a try that catches std::bad_alloc and sets fail. That needs <new>. The sink's add in the other file also catches bad_alloc around its push_backs and widen and returns false, so the failure shows up through the existing !models.add path. Its comment says the failed query cuts the vectors back, which is probably the reset that readOutput's failure handling does; that still needs a look. An allocation failure inside forEachLine's own buffer growth is a separate question I should check, but I am not changing it here.

The test should feed a listing with a NUL in the middle of a name line, for example "A\0hidden", built with its explicit size so the NUL survives. It should expect a parse failure. The existing cases for too few values, bad integers and overflowing ids stay as they are. A read error is harder to force through a real process, so that path probably depends on review unless the conduit can be made to fail.